When the people list is a pipe or a device, the merge dialog reads it to fill the table, and the merge then reads it again and finds nothing left. The people shown and the people merged should match. Separately, a print-shop merge should report its preflight findings and colour conversion, which it currently does not.

Right now `LoadPeople` hands the typed path straight to `ReadPeopleList`, and `Request` puts `m_peoplePath->text()` into `peoplePath`. A file that can only be read once is therefore drained by the table before the merge runs. `RunMerge` already reads through a `PeopleFileCopy` (`peopleFile.Path()`), but it copies whatever is left, which is probably nothing.

My fix is to have the dialog make the copy itself when it loads the list. I keep it as a `std::unique_ptr<PeopleFileCopy>` member so it lives as long as the loaded list and is replaced on the next load. Both the table and `Request` read `m_peopleFile->Path()`. The format still comes from the typed path, because the copy's path probably does not carry the original extension. If the copy reports an error, I turn it into a `PeopleList` error and reset the member, so a failed load leaves no stale copy behind. `Request` falls back to the typed text when no copy exists.

For print-shop merges, `MergeResult` now carries `preflight` and `colourConversion`, and the request needs the current display unit. A new `ShowPreflight` appends those lines below the status text in both success branches, and only when there is something to add.

Tests should cover three things. A FIFO-fed list shows the same people in the table as the merge writes. A copy error clears the loaded state. The preflight text appears after the status line.